When a privileged install of an additional dependency fails because the user dismisses the administrator password prompt, the error cause just says "Could not execute command. Please try again." That tells the user nothing. It should say that administrator rights are needed to write to the target folder and that the prompt was dismissed.

In the test for a stale dependency that cannot be removed, the task fails with "Could not install additional files (CorvaRuntime)." Its cause is a generic command-execution message. In this scenario the failure probably comes from the authorization prompt being cancelled, and the privileged-execution layer probably collapses that into one catch-all string. I want the cause to name the folder that needs elevated rights, which is the parent of dependencyFolder(), converted with utf8ToWide. It should also give the specific reason, that the password prompt was dismissed. The code that builds this error still needs a look. I expect it to check the cancellation status from the privileged runner and format the message with the destination directory, not with the dependency folder itself.

Other failure statuses should probably keep a generic message, so only the cancel path changes wording. The test pins the exact text. It also keeps the checks that the old library stays untouched, nothing is unpacked into share, and the marker file stays unchanged. That shows the clearer message does not change the rollback behaviour.